In narrow columns, the character catalogue's column headers wrap their titles between any two letters of Japanese, Chinese or Korean text. This cuts words like "キャラクター" in half. Titles should wrap only between whole words and still read exactly as written.

Right now CharacterAbilityColumn::headerTitle and CharacterScoreColumn::headerTitle pass abilityColumnTitle and scoreColumnTitle straight to the header label. The toolkit treats every Han, kana and Hangul letter as a break opportunity, so a narrow header can split a word anywhere. I want the titles themselves to stay plain, because other code and tests compare them as written. So I am adding header-only variants, abilityColumnHeaderText and scoreColumnHeaderText. They run a marked title through keepWordsWhole, which puts a word joiner between the letters of each Han, kana or Hangul word and a zero-width space at each '|' seam. Scripts written without blanks need those seams. Blanks still break as usual. A word wider than the line still breaks where it has to.

Both marks are invisible, so anything that reads the label text has to strip them with withoutBreakMarks. That includes the view test that checks the Korean title. The tests should pin down four things. keepWordsWhole leaves Latin text alone. It handles mixed scripts, seams after blanks, and empty strings. Stripping the marks gives back the written text in every language. A narrow header's wrapped lines end only at blanks or seams.